When the operator writes settings to the controller, we never check what the controller actually keeps. If it refuses a write, for example answering error:3 to "$2=5", the sender still shows the value we tried to write, not the one the controller holds. Once the last setting write has been answered, the settings should be listed again, once only, so the values shown match the controller. This should also happen when an error answered some other command in between. A refused setting should also be reported by its number and name, not by an internal line tag.

Today DoOk, DoError and DoAlarm each take the oldest pending entry where appropriate, fire the callback, and call SendNextSettingWrite. When the queue of writes runs dry, nothing else happens. Any local value we set stays as written, even if the controller answered with an error and kept its old value. HandleFailure in the sender then formats the refusal as "Line #setting$2 - error:3 (...)", which tells the operator nothing useful. So I need two things. The first is a re-read of "$$" after the last write is answered. The second is a way to turn a setting tag back into "$N name".

I will route all three answer handlers through one step that sends the next write. When no writes remain and a recheck is due, that step sends "$$" under the "#settings" tag. WriteSettings marks the recheck due only if there are settings to write. DropSettingWrites clears it: a reset or a new greeting lists the settings anyway, and after a lost link there is nothing to ask. Hanging the check off the same place the writes advance keeps the ordering right. An error reply answers only the oldest command, so if "G4P1" takes an error:9, the "$0=10" write is still its own pending entry. "$$" must wait for that write's own answer, not go out on the first reply after WriteSettings. The flag must also clear once "$$" is sent, so the listing is asked for only once.

The tests should pin down the following. Once "$$" is sent, PendingCommands holds exactly one entry, tagged "#settings". Feeding the listing and its ok updates GetSettingValue("2") to "1" and leaves the queue empty. Exactly five lines are written, so the listing is asked for once. A second test should cover the case with an error on another command. SettingOfTag should give "$2 b" for "#setting$2" and an empty string for "#user", and a sender test should check the "Setting $110 X maximum rate - error:20 (Unsupported command)" text. The first test sets SettingsPhase to 2 so the start-up listing counts as behind. How the recheck listing relates to that phase probably still needs a look.